Linear refitting gives up on programs it could handle. When the weighted sum of the program's terms compiles to more instructions than the maximum expression size, the refit is rejected outright. Often a simplified form would fit: for example, a weight multiplying the constant 1 can be folded. A sum of x0, x1 and 1 compiles to 11 instructions but needs only 9 once simplified, so a limit of 9 should still allow the refit. If even the simplified sum is too long, the refit should report failure and leave the program exactly as it was.

Right now linear_refit builds the least-squares weighted sum of the program's terms, compiles it, and gives up if the result is longer than s.max_expression_size. The compiled sum is literal. Each term gets its own weight and multiply, so the constant term becomes w3 * 1. For the fixture's program of x0, x1 and 1, that is 11 instructions, all different, so deduplication does not shorten it. With the fixture's size of 32 this never mattered. With a tight limit the refit fails even though folding w3 * 1 into a plain constant brings the sum to 9.

The fix is to run the fitted sum through simplification before the size check, and reject only if the simplified form is still too long. I prefer this to always simplifying, or to writing a fit-specific compressor. Simplification may cost something and can change the instruction layout. Applying it only as a fallback keeps the current output for every program that already fits, so existing refit results and their tests should not move. The existing simplifier probably already does constant folding of this kind, but I need to check that it folds a multiply by 1 and keeps the program well formed when padded to the fixed length.

Edge cases: when even the simplified sum is too long, the function must return false without having touched the solution. The rewrite has to go into a temporary and be committed only on success. Otherwise a half-written equation or changed constants would leak out. The rng use should also stay sane on that failure path, though the test only compares the solution itself.

On the test side, expect_fits hard-codes a size of 32. It now has to compare against s.max_expression_size, so the helper works for programs padded to 9. One new test sets the limit to 9, refits, and checks the result is well formed and reproduces the data. It then sets the limit to 8 and checks that linear_refit returns false and that the solution equals a copy taken beforehand. The comment in the test should record the 11 versus 9 counts so the boundary is clear.

While I'm here I also want to pin down random_instruction's draw order. The order is operator, a Cauchy real, a rounded Cauchy integer through integer_field, x_index in [0,1], misc_index, then three register draws taken modulo the position (zero below position 2). Afterwards the generator state must match a copy that replayed those draws. Replaying the draws on a cloned Rand48 for positions 0 through 5 makes any silent reordering visible, which matters for reproducing runs from a seed.